When another process holds a preference domain's lock file and never lets go, a write to that domain should not hang. It should give up after a bounded wait, leave the stored file exactly as it was, and log one line naming the lock that was held. Separately, a symbolic link planted in the device root in place of the domain's file, its lock file or its folder must never be followed. Reads should not pick up the linked file's contents, writes should fail cleanly, and nothing outside the device root should be created or changed.

The preference writer takes an exclusive lock on a side file named after the domain file plus ".lock", then writes a temporary file and moves it into place. I need to check how it waits for that lock today. If it blocks on flock with no limit, one stuck holder stalls every later setObject on the domain for good. The caller never learns why, and the log says nothing. Separately, the writer opens the lock file, the domain file and its folder by path. Nothing I know of stops those paths from being links that point outside the device root, so I need to confirm how each open treats a link.

For the lock, I plan a bounded wait instead of a blocking one: try the lock without blocking, retry for a limited time, then give up. On giving up, setObject returns false and logs a line containing "held the lock " followed by the full lock path, so whoever reads the log can find the stuck file. It has to be logged exactly once per failed write, not once per retry. The wait should be short enough that a test doesn't drag. I still need to look at whether the fixture can shorten it or whether the default is already small.

For links, every step that touches these paths has to refuse a link rather than resolve it: opening or creating the lock file, reading the domain file, replacing it, and entering the folder. Checking with a separate stat first would be racy, so opening with no-follow semantics is the better route. When the lock is a link, the refusal should be logged with the words "symbolic link". When the folder itself is a link, neither the plist nor the lock may appear at the target. When the domain file is a link, a reload must not surface the target's contents as preference values, and the link itself must still be there after the failed write.

The tests go in the guard test file, which needs fcntl, sys/file and unistd for open and flock. The first test writes a value, opens the existing lock file, holds LOCK_EX as a stuck process would, and expects setObject to fail. It then checks the file contents are unchanged and exactly one log line names the lock. The second test makes a temporary folder under /tmp holding a "host file" plist, then covers three cases in turn. In the first, the lock path is a link to a missing file: the write fails, nothing is created at the target, and the log mentions a symbolic link. In the second, the domain file is a link to the host plist: a reload doesn't return "host file" for the key, the write fails, the host file is untouched, and the link remains. In the third, the whole folder is a link to the outside folder: the write fails and neither file appears there.

Each case must clean up its own link before the next case starts, so that one planted link doesn't mask another. The outside folder is removed at the end so repeated runs start clean.